The device answers every SubscribeRequest with a failure status, so a controller can only poll by reading. Subscriptions should work. A well-formed request should get a priming report of the requested attributes. Once the subscriber acknowledges that report, it should get a SubscribeResponse with the subscription id and the granted maximum interval. Later reports should carry only what changed inside the subscription's paths, and should be sent as an empty keep-alive when nothing changed. Malformed requests should get a status response, and so should a request that arrives when no subscription slot is free.

Today the engine serves Read, Write, Invoke and Timed. A SubscribeRequest gets status 0x80, and the malformed-request test pins that with a case called "a subscription" whose payload is really a read request. The read checking is built around a read's field tags: CheckReadRequest, FilteredClusters and ForEachReportItem look up attribute paths at 0, event paths at 1 and version filters at 4. A subscribe request starts with its keep flag, floor and ceiling at tags 0, 1 and 2, so its paths and filters sit at other tags. That is the real obstacle to serving subscriptions. The code treats the request layout as fixed, not as a parameter.

I don't want to write a second checker. I'd rather pass a layout, ReportRequestLayout, that names where the attributes, events and version filters live. CheckReportRequest, the filter mask and the report iteration then serve both interactions. The same goes for the fabric-filtered flag. Storage for a subscription stays with the transport. The sink is asked for one through NewSubscription(keepOthers), and it may return null. It also hears OnReportAcknowledged whenever the subscriber takes a report. The engine never owns subscription lifetime, and the test sink can model a single slot with a `room` switch.

The old malformed case still answers 0x80, but for a different reason now. A read payload sent as a subscribe has an array where the keep flag belongs, so it is a malformed subscription, not an unsupported one. I'll rename the case to say that. The test request builder needs a SubscribeRequest alongside ReadRequest. Its path, event and filter writing moves into helpers that take a tag, so both builders share them.

The first new test should pin each request shape and the interval granted. Floor 2 and ceiling 60 grant 60. A ceiling of 7200 with floor 0 is capped at 3600. A floor of 5000 is granted as 5000, so the granted maximum is never below the floor. An events-only request is accepted. A floor above the ceiling, a request with no paths, and a cluster wildcard on a cluster's attribute each get 0x80. A request with no free slot gets 0x89. For accepted requests, the priming ReportData carries the slot's id, expects a response, is not marked suppress, and has one report per path. Nothing counts as acknowledged until the status arrives. After a status of 0 comes the SubscribeResponse. It expects no answer and closes the exchange. The subscription must hold the requested floor and granted ceiling, and the acknowledgement count must be 1. The keep flag should reach NewSubscription unchanged.

The second test drives StartReport on a live subscription. The edge cases are these. One changed attribute reports exactly that attribute. No changes still sends a report, with no attribute reports, as a keep-alive. A change outside the subscription's paths, such as a Basic attribute on the root endpoint, is never reported. A failure status from the subscriber leaves the report unacknowledged, so the count stays at 1 and not 2. When more attributes change than the reporting set tracks, the whole On/Off cluster goes out, all ten attributes in order.

Every report must wait for the subscriber's status before the exchange closes, and must never set `more` or `suppress` for these small payloads. Between cases I'll reset the subscription so no state leaks from one case into the next.